Opening a package pin drawing reads the whole file and keeps every line, whatever its size, so a huge file or a non-regular one can eat memory without limit. A drawing much larger than any real package needs should be refused as a file that cannot be opened.

Today the pin drawing reader opens the file and keeps every line it reads, cutting each line at kMaxPackageFileLine characters but putting no bound on the file as a whole. The drawing of a 1225-ball package is under 30 KB, so a cap of 1 MB leaves plenty of room. I put it next to the line limit in this header as a std::uintmax_t, to match the size type the filesystem reports, and I add the cstddef and cstdint includes that the header relies on. A too-large drawing is treated the same as one that cannot be opened. Drawings probably have no separate "too large" message, unlike the BSDL reader, so sharing the existing cannot-open path keeps callers unchanged.

The reading code probably moves to the shared regular-file read that the BSDL reader now uses, which refuses non-regular paths and anything over the limit. Whether drawings load that way still needs a look. Tests should check that a drawing of exactly 1 MB still reads, that one byte more is refused as unopenable, and that a directory or other non-regular path is refused too.